When an alert is on screen in the simulator, every touch is swallowed, so its buttons can't be tapped and the alert can never be dismissed by hand. Tapping a button should click it and dismiss the alert, the way a real device does. Touches still must not reach the views beneath.

Today TouchTracker::down sees a visible alert, marks the touch Swallowed and returns, and move and up do nothing for it. So the alert's buttons are drawn but not hit-testable. The frames of those buttons are only known to the screen drawing code, which lays the alert out for a given screen size. I'd rather not compute the geometry twice, so I'll expose it from the draw_screen header as a function returning the button rects for an alert and a screen size, in button-title order. The tracker can then hit-test the front alert against those rects and the list's screenSize.

Hit-testing alone isn't enough; the tap needs real button semantics. The button is taken from the finger's down point, and it is clicked only if the lift lands on that same button. The alert, held weakly, must also still be the frontmost visible one. Only then do I call dismissWithClickedButtonIndex. Touches off the buttons stay swallowed. The tracker needs a new AlertButton target that move ignores, plus alert state that reset clears. The test should show that a touch on the button that is lifted off it, or started off it and lifted on it, leaves the alert up. A clean tap should dismiss it, and no event should reach the views beneath.